The viewer opens every new integer bias row at 0, or at the range minimum if 0 lies outside it, but the bias tool starts refractory, bandwidth and noise at other values. What the slider shows is therefore not what the sensor actually uses. Each integer bias should start at exactly the value the viewer displays, while the sensor's default behaviour stays sensible and the full useful range stays reachable.

Right now `refractory` is a raw microsecond count over 0 to 5000 with a default of 100. `bandwidth` runs over 0 to 255 with a default of 160, which `cutoffHertzFromBias` turns into 100·2^(b/32) Hz, or 3200 Hz at 160. `noise` defaults to 1. The contrast biases already run over −100 to 100 with a default of 0, so they are fine. I could make the viewer read each default instead. But the startup value of 0 is a convention the viewer relies on, so I am making the tool fit it. I re-centre refractory and bandwidth on −100 to 100 so that 0 lands on the old defaults. The new `refractoryFromBias` gives 100·50^(b/100), which is 2 µs at −100, 100 µs at 0 and 5000 µs at 100. Bandwidth becomes 3200·2^(5b/100), which spans 100 Hz to 102400 Hz and puts 0 at the full-noise cut-off. The "us" unit on refractory no longer fits, so the range moves into its description. Noise stays linear from 0 to 255 because 0 is a real "no noise" setting. Its default simply becomes 0.

Both mappings clamp before doing the exponent arithmetic, and the refractory result is rounded with lround. The tests need new ranges, new clamp results and new cut-off rows. The expected refractory value in settingsFollowBiases changes as well. The sensor simulator tests have to use the new scales. A startup test should assert that every integer value equals 0 clamped into its range. A refractory mapping test should pin down the 2 µs, 100 µs and 5000 µs points.